When a LIKE pattern or the text being matched begins a literal run with U+FEFF, the matcher seems to treat that character as a byte-order mark instead of an ordinary letter. Patterns such as "\uFEFF計画*" should require that character in the text, and "*\uFEFFß*" should match "x\uFEFFSS". Literal characters must compare exactly, so no leading code point should be quietly dropped.

The test NulIsAnOrdinaryLetter already checks that a NUL inside the text is compared like any other character. U+FEFF needs the same guarantee. Probably somewhere in how jetLikeMatch prepares literal runs (case folding, normalization, or a conversion step) a leading U+FEFF is dropped as a byte-order mark. The pattern "\uFEFF計画*" would then wrongly accept "計画書". I still need to find which step does it. Most likely it is a conversion that strips a BOM by default, and the fix is to turn that default off there. Filtering the character back in later, or special-casing it, would be the wrong fix.

The cases to pin down are these. A leading U+FEFF in the pattern must match the same character in the text. It must not match a text that lacks it. It must also survive after a wildcard, next to a folded character, so "*\uFEFFß*" matches "x\uFEFFSS". That last case makes sure case folding of ß to SS still works after the character. I add these checks to the existing test, next to the NUL checks.